The file information window describes only WAV, MP3 and Ogg files. For FLAC, Opus and the MP4/AAC family the format line is blank, and there is no codec line at all. Users want the codec, sample rate, bit width and channel count for these files, plus a way to see their tags.

Today PlayingInfoText returns an empty string for anything that is not ".wav", ".mp3" or ".ogg". WAV gets "Hz / bit / channels" with the width from WavBitsOf reading the header. The others get a Kbps string. So a FLAC file shows no format, even though its sample width sits at a fixed spot in STREAMINFO. I plan a FlacBitsOf that reads the first 22 bytes. It checks "fLaC" and that the first block's type is 0 (STREAMINFO), then takes the 5 bits spanning bytes 20 and 21 and adds one. It returns 0 on a short or non-FLAC file, the same as WavBitsOf. FLAC joins WAV in the sample form. Opus, ".oga" and the MP4 family get the bit-rate form.

Separately, I want a CodingText for the info window's new "Codec" line. It needs the codec name, which only the tag reader knows, so this function reads tags. It leaves the codec out when the name is empty, and leaves the width out for lossy codings, where bitsPerSample is 0. The header comments must spell out both forms. Tests should check the FLAC bit extraction on 16- and 24-bit headers and the 0 result on a non-FLAC file, plus CodingText with and without a codec.